A telnet server that floods us with option requests and never reads its socket makes the client queue replies without limit, and the send queue grows until it fails. Separately, data from a closed connection can leak into the next one. Negotiation answers should stop piling up while plenty is already waiting, and the player's own typed commands must still go out. Each session's parser, pending data and echo state should end cleanly with the connection.

Today SendReply hands every negotiation answer to FSocket->Send whenever a socket exists. A server that sends millions of DO requests and never reads gets millions of three-byte replies queued, and the socket's buffer grows without bound. I will gate replies on the socket being wsConnected and on BufferedBytes() being at most ReplyQueueLimit (64 KB). Replies beyond that are dropped, because a server that does not read needs no answers. I am not capping Send in general, since commands the player types must still queue. A test should flood a server that holds its socket, check that the waiting bytes stay near the limit (at most three bytes over), and check that a typed command still adds its full length.

Connect currently calls ResetParser, which forgets only a command that was cut off. I will switch it to ResetSession, which also clears unflushed data and the remote-echo state. SocketSessionClosed will call EndSession before raising OnSessionClosed. That hands on whatever data was parsed and then resets, so nothing from the old connection arrives after the close or leaks into the next session.